When a drawing is placed with a mirroring transform, standalone arcs already trade their start and end so they keep running counter-clockwise. Arc edges inside hatch boundary loops do not get this treatment, so a mirrored hatch ends up with a boundary arc that runs the wrong way. Mirrored hatch arc edges should trade their ends the same way.

Today `CPorTransform::PlaceArc` swaps the start and end points when `Mirrors()` is true, and only then places both points and the corners. The swap is guarded so it only happens if the record reaches past the end point. The hatch path walks the loops with raw `LoadAt` calls. For each edge, `PlaceHatchEdge` reads the type from word 0 and the point count from word 7, and places the points from word 8 on. As far as I can tell it never swaps an arc edge's ends, so mirroring flips that arc's direction. I'll pull the guarded swap out of `PlaceArc` into a `SwapEnds(record, start, end)` helper that takes byte offsets. Then `PlaceArc` and the hatch edge code can share it instead of each keeping its own copy of the bounds check.

While I'm in there, I'll walk the hatch through `PorRecord::Frame` and its parts, using `PorHatchLoop` and `PorHatchEdgeSize`. A truncated or malformed edge then stops the walk cleanly. The test builds one loop with a single type-2 edge from (1000, 0) to (0, 1000), followed by four corners, and mirrors it in x. It checks that the stored start and end come out as (0, 1000) and (-1000, 0), which means the ends are traded and still counter-clockwise.